The LyingItemsOnlyMakeContacts test assumes the mine always comes to rest at one exact height. That height depends on which face the mine settles on and how far it sinks into the soft contacts, so valid physics changes make the test flaky. It should only check that the mine is at rest on the ground.

Right now the test checks pa.z against 0.2 with a tolerance of 0.05. That pins one exact resting pose for the mine. The mine's half-size is 0.175 or 0.2 depending on the face it lands on, and the soft contacts let it sink a little below that. So whether the assertion holds depends on how the body tumbles, not on whether the contacts work. That is fragile whenever the collision or solver code changes. The ball check (pb.z above 0.3) and the push-apart distance check are fine as they are.

I'll replace the near-equality with a band: above 0.1 so the mine has not fallen through the ground, and below 0.25 so it is no longer airborne. I'll also check that the z component of dBodyGetLinearVel is close to zero. Position alone doesn't show the mine has settled, and a zero vertical velocity says it is resting rather than bouncing or still falling through the band. I'll add a short comment explaining the bounds so nobody tightens them back to a single face.